The participant login screen and the registration screen should talk to the database with the pupils' account only. Today they may keep using whatever account an earlier screen or role left active, such as an admin's. The account a screen uses should follow its role, not which screen was opened before it.

Right now `Navigation::showParticipantLogin` builds `FrmLogin` from `program_.conn` and loads it without choosing a database account. `showRegistration` presents the registration hook or a placeholder in the same way. Whatever account the connection was last switched to stays in effect. For a client machine, and for a pupil who registers from the entry screen before any role is picked, that is probably wrong, because both belong to the pupils. So I call `program_.conn.useAccount(DbAccount::Pupils)` at the start of each. In `showParticipantLogin` the call comes before `FrmLogin` is created, so `load()` already runs under that account.

I do the switch in navigation, not inside each form, because navigation is the one place that knows which role a screen serves. The entry screen's login then picks the account again.

I still need to check that `useAccount` and `DbAccount` exist on the connection type and that switching is cheap. A test should open admin, then registration or participant login, and assert that the pupils' account is active.